Today the CLI can only search folders that are reachable on this machine. Users want to search a saved inventory of files held elsewhere (`--inventory FILE`) alongside local folders. Those files should appear in the results with the size and date the inventory recorded, and with their source shown.

FileInventory currently holds parallel lists of folders, names and sizes. AddRecord appends to all three, and ResetInventory clears them. Nothing marks a record as coming from another machine, so the metadata pass would try to read such a file locally and get nothing. I want a per-record side list holding the source index, the bytes and the msecs. It stays empty until the first recorded file arrives, so a pure local run pays nothing. Once that list exists, each plain AddRecord must append a local entry with source -1. When AddRecorded arrives first, it has to backfill entries for the records already walked before it overwrites the last entry. It also has to rely on AddRecord's capacity check. ResetInventory must clear both the side list and SourceNames.

Elsewhere, folder ids need to be keyed by source, metadata should be taken from the recorded values, and output needs a source field. Tests should check that RecordedOf returns nothing for local rows, both before and after the first recorded row. They should also check that a full inventory rejects recorded rows and that a reset clears sources.